Coverage meters that use a built-in metric always search with the cell grids, whatever the state dimension. The grids only hold whole states up to a small number of coordinates, so higher-dimensional states get no fitting search. The default choice should take the state dimension into account: keep the grids for low dimensions and use a search that scales to more coordinates beyond that. Caller-supplied metric functions should keep using the walk.

Right now default_coverage_search looks only at the metric. Any built-in metric gets GridSearch, and a caller's function gets WalkSearch. A CellGrid covers at most CellGrid::kMaxAxes axes, so for wider states a grid cannot hold a whole state. The fix is to give the function the dimension as well. For built-in metrics, it returns GridSearch when dimension <= CellGrid::kMaxAxes and the new KdSearch otherwise. The header comment describes this as "up to three coordinates". I add KdSearch as a third alternative in AnyCoverageSearch, with its own kdtree header, following the rule that each search is its own alternative and its own file. I keep the grids for small dimensions instead of switching everything to kd-trees, because they already work there. The walk stays as it is because its call order is part of the promise made to caller functions.

The signature change breaks every caller. The make_coverage_meter overload without a search has to pass the dimension, and other callers probably need a look too. The kd-tree likely needs the stored representatives and tier members when it admits a state, so Admission will carry meter.representatives and meter.tier_members. Tests should pin the boundary: kMaxAxes gives a grid and kMaxAxes+1 gives a kd-tree. They should also check that a caller metric gives the walk at any dimension, and that the kd-tree's outcomes match the walk's.